When converting a result set runs out of memory, the report should look like our other storage failures: it should name the statement's line and mark it as the error line. Today a plain out-of-memory error is not given a statement line and mark there. Failures while writing a value should also name the column and row being written, not only values being read.

Right now ExecuteStatement wraps ConvertResults in a try that catches only CCustomMemoryException. It finds the first token in the statement that is not comment-like, counts newlines in script.text up to that offset, calls SetStatement with the position and the one-based line, then rethrows. A std::bad_alloc thrown while converting results skips that handler entirely, so it gets no statement placement there. I'll move the placement logic into a local lambda so both handlers share it. For bad_alloc I'll build a CCustomMemoryException with kExhausted, place it, and throw it, so the reporter shows the usual line and marks the error line. That needs <new> included. Keeping one lambda avoids duplicating the token walk.

In the other files, the generator remembers the column and row in hand. StreamConvert falls back to that column when nothing is being read. ConvertResultSet routes its failures through ThrowValueFailure. Because of that, the reporter's wording becomes "at the value of column" rather than "while reading". A test should inject bad_alloc during conversion and check that it is reported as exhaustion with the right line number, and that comment tokens before the first word are skipped.